The engine parses and records conversion options, but it cannot open an input file, create an output file with its streams, or close them again. Because of that, "-newvideo", "-newaudio" and "-newsubtitle" are not accepted at all. A muxer's private option such as the MPEG program stream's "muxrate" is silently ignored. I want the engine to open inputs and build outputs from the current option state, including a join mode where one output is fed by every input in turn. It should expose what it opened, report failures with a readable message, and close everything cleanly, removing outputs that stayed empty.

Today the engine class keeps only option state: the per-kind default codec contexts in `codecDefaults_`, a format context in `formatDefaults_` that exists only to hold options, the recorded names, and `privateOptions_`. For an unknown option name, `SetDefaultOption` asks `SetPrivateEncoderOption`, which probes every encoder's private class. If no encoder knows the name, the option is dropped. `InputVideoTimeBases` is an inline stub that returns an empty list, the destructor is defaulted, and the option table only carries comments where the three "new…" stream options belong. The missing piece is file state: there is nothing that opens, owns or closes files.

I plan to add that state to the class. Each opened input gets a `TInputFile` holding its format context, a timestamp offset in µs, and per-stream timestamp scales. Every input stream also goes into one flat `inputStreams_` list in opening order, carrying its file index, its stream, its decoder settings, and the decoder chosen by name, if any. Later stages will walk decoders across all files, so a flat list serves them better than nested ones. Outputs are `TOutputFile`s with their `TOutputStream`s, which record stream-copy, a fixed quality in lambda units and a bitstream filter chain. I hold outputs as `shared_ptr` because in join mode a single file fills several slots of the output table. A `unique_ptr` per slot would not allow that, and plain indices would make the slot count awkward to report from `OpenOutputFile`. `outputCodecs_` keeps the encoder chosen by name for each created stream.

Private options also have to reach muxers. I plan to add `SetPrivateMuxerOption`, which iterates the muxers and looks the name up on each one's `priv_class` with a fake object, skipping constants. When it finds the name, it probes a real output context and records the option with a new `ForMuxer` flag. `SetDefaultOption` tries it after the encoder probe. The flag tells the two `ApplyPrivateOptions` overloads which options belong on an `AVFormatContext` and which on an `AVCodecContext`. `CopyRecordedOptions` copies the recorded options whose flags hold all of the given flags from a default context onto a real one.

Codec lookup becomes the free function `FindCodecByName`. Having no name counts as success with no codec, and old encoder names map to their current equivalents, so "libfaac" resolves to "aac". `AspectFraction` converts a ratio into a fraction no larger than 255/255, which is what stream headers accept. `InputVideoTimeBases` moves out of line so it can read the opened inputs, and the destructor calls `CloseFiles`.

Edge cases: "-newvideo" and its siblings act on the last output file, so with no output they have to fail with "At least one output file must be specified". `check_audio_video_sub_inputs` looks at the first input only in join mode, and reports an error when a stream's kind is one the libraries do not define. `CloseFiles` closes outputs before inputs and deletes an output that stayed empty. With shared outputs, I need to make sure each file is closed only once. Input failures return false and set `LastErrorText`, while option errors still raise `FFmpegException`. Output failures return -1 through `OutputFailure`. The option table needs `H::NewStream` rows in place of the three comments.

Tests should cover these points. A stream option given before any output should fail with the message above. "muxrate" should be accepted and recorded as a muxer option, and "libfaac" should resolve to the aac encoder. `AspectFraction` should never exceed 255 in either term. In join mode, one output should report one slot per input. Closing should remove an output that never received data, and destroying the engine should close everything without a separate call.